Coloured text is drawn in the raw accent colour, whatever it sits on. The popover's temperature chip paints its label in the bare temperature colour on a faint tint of that colour over the header gradient. Failure messages and the curve chart's failsafe label use plain system red. On some backgrounds and in some schemes this text is hard to read. Coloured text should use a shade of its colour that stays legible on the surface beneath it.

Today the popover header test expects the temperature chip's foreground to equal temperatureColor(47.5) exactly. The chip is coloured by the unrounded value, so 47.5 falls in the band below 48, but the hue is taken as-is. The version-check failure text and the curve chart's failsafe label likewise expect bare systemRed for the widget's colour scheme. None of these account for the surface behind the text. A chip tinted with its own colour at low opacity is the worst case, because the text shares the hue of its background.

I want text colours resolved against their backdrop. For the chip, the palette gives a text colour from the accent, the scheme and the actual tint. That tint is the temperature colour at 0.12 opacity, composited over the first stop of the header gradient. Plain system surfaces go through AppearanceSurface::system with the same accent-plus-scheme idea. I prefer this to hand-picking darker constants per widget because it adapts to light and dark schemes. The tests should rebuild that exact tint and expect the resolved shade. They should keep the band check, so that 47.5 and 48 still give different colours, and check the scheme taken from the widget itself.